When someone sets the computer's clock during a recording, the measurement schedule breaks. Setting it back stalls the polls, and setting it forward makes every pending poll count as missed at once. The recording should carry on cleanly from the new time, with block boundaries and graphs that stay consistent.

The archive class only offers `EndBlock` and `ChangeBlockGeometry` for ending a block. Neither handles a jump in wall time: the block being collected carries timestamps from the old time line, and the next block would start off the grid of the new time. The measurement thread is also moving its due times onto a steady clock. When it sees the wall clock jump beyond what it can follow, it needs one archive call that ends the current block the way `EndBlock` does and returns that result. If the list is empty, nothing ends and the call returns 0, so an empty block is not spent on a slot. After that, the next start aligns to the grid of the new time, the same way a recording's first block does.

I clear the other lists, since they have already been handed over. I also clear the graph data, because one axis cannot show two time lines. When nothing was collecting, I refresh the write slot's start time, force config and full records, and then realign the start. Tests should check the empty versus non-empty return value and the realigned block start after the clock is set both back and forward.